When the batch test for a hanging page fails its check for the "SPINNER00001: timed_out (page stopped answering)" line on stderr, it reports only that the expectation was false. The failure should show what the process actually printed to stderr, so the cause can be diagnosed without rerunning.

In APageThatHangsCostsItsOwnRowAndRetryFailedRedoesItInPlace, the first run's stderr is read inline inside EXPECT_TRUE and checked for the timed_out message. If the message is missing, or its wording or reason text drifts, gtest reports only that the condition was false. The stderr bytes are consumed by readAllStandardError and are lost, so I can't tell whether the page reported a different status, crashed, or printed nothing. That is bad for a test which can wait up to 90000 ms.

My plan is to read stderr once into a local QByteArray named err, check err.contains, and stream err.toStdString() into the assertion message. It has to be a local because the process buffer is drained on the first read, so I can't call the reader again just for the message. This follows how the Rows() check below already streams before.join into its ASSERT_EQ. The test's behavior on success does not change.